When a status mask shows an unexpected artist or title, there is no way to tell where that value came from. It could be an ID3v2 frame, the ID3v1 tag, the playlist title, the file name, or the built-in "unknown artist" word. People trying masks out end up guessing why a track shows what it shows. The composer should be able to report, in plain words, the source of the artist and the title it chose. Existing callers that only want the composed text must keep working unchanged.

Today readTags loads both TID3v1 and TID3v2 for the file. For each of artist and title it takes the v2 text and falls back to the widened v1 text when v2 is empty. It returns only the two strings. compose then continues the chain: the playlist title through artistFromName or titleFromName, then the file name the same way. As a last resort it uses the localised unknown-artist word for the artist, and the bare fileName for the title. Each step only overwrites an empty string, and nothing remembers which step won. composeStatus wraps compose and turns any exception into an empty result.

The need is purely diagnostic. The decision already happens step by step inside these two functions, so the source should be recorded at the exact point a value is accepted. A separate function that re-derives the source would have to repeat the fallback order and would drift from it. Changing composeStatus to return a struct would force every caller to change. Instead I add an optional out pointer to composeStatus, defaulting to nullptr, so current call sites compile as they are. Internally compose always takes a reference; when the caller passes nothing, composeStatus hands it a local throwaway, so compose needs no null checks.

readTags records its own part. When the v2 text is non-empty it says which frame supplied it. That is "ID3v2 TPE1" or "ID3v2 TIT2" normally, but "ID3v2 TP1" or "ID3v2 TT2" when v2.version is 2, because those are the older three-letter frame names. Otherwise, if the v1 text is non-empty, the source is "ID3v1". If both are empty the source stays empty and compose supplies it. compose copies tags.sources first and then, for each fallback, assigns the candidate and tags the source only if the result is non-empty. The final resorts are labelled "the word for an unknown artist" and "the file name as it is", distinct from "file name", which means a name that was parsed. One subtlety: the playlist and file-name steps now assign even an empty result. That is harmless because the value was already empty.

On the exception path, sources may be half filled when composeStatus returns an empty string. Callers should probably treat the sources as meaningful only when the text is non-empty. I'll check how the caller that displays them handles that. I also need to confirm where compose gets tags, probably only for MP3 names. For other files the sources would then start empty and come from the fallbacks.

Tests should pin down the label for each branch of the chain. That means a v2.3/2.4 tag, a v2.2 tag, v1 only, and no tag with an artist found in the playlist title. It also means no tag with it only in the file name, and nothing at all. Title and artist should be checked independently, for example a v2 artist with a v1 title. The composed text should be checked to be unchanged, and passing no pointer should still work.